The processor header spells the tower and harp value arrays as raw arrays with hand-typed sizes (83 and 69), in the public methods and in many members. That duplicates what the tower and harp code already define and would silently break if a row were added. The members also sit in no meaningful order, so it is hard to tell which the audio thread touches and which only the message thread may touch. I want the header to use the engines' own value types and counts, group state by the thread that owns it, and document which calls are message-thread only.

Today `applyValues`, `applyHarpValues` and `editLane`'s edit callback take `std::array<float, 83>` or `std::array<float, 69>`. The parameter pointer arrays, raw atomic arrays, the block's value copies, the original and roll snapshots and the optionals all repeat those literal sizes. The harp engine's `processBlock` already takes a `Values` type, so the processor and the engines describe the same thing in two ways. I will use `keld::tarn::Values` and `keld::rowandel::Values` for value arrays, and the engines' `numParams` for the pointer and atomic arrays. A size change in an engine then reaches the processor without anyone hunting for 83s and 69s. The implementation file's `readHarpValues` and the test helpers (`harpNow`, `towerNow`, the `Edit` alias, `makeStep`) need the same spelling or they will not compile against the new signatures.

The member list is the bigger readability problem. It is "in declaration order", which says nothing. The real distinction is ownership. The editor callback, undo history, held state, RANDOM dock snapshots and take bookkeeping belong to the message thread. The parameter tree, the engines (which hand over through pending slots, take switches, queues and view locks), the MIDI learn map and the MIDI settings are shared through atomics or locks. `towerValues`, `harpValues`, `sideBuffer`, `scratchMidi` and `lastInstrument` belong to the audio block and to preparation, which never runs beside a block. I will regroup the members under those three headings with a comment on each. `takeFromHarp` moves next to `takeRunning`, where it belongs. I considered leaving the order alone and only adding comments per member, but grouping makes a wrong-thread access easier to spot in review.

Reordering members in C++ changes construction order, and one ordering must survive. `undoManager` has to be constructed before `apvts`, because the tree is given the undo manager and records into it. I will keep it in the first group and say so in a comment. I also need to check the constructor's initializer list. If it names members out of the new order, it will draw reorder warnings, and any initializer that reads another member could see an unconstructed one. Destruction now runs audio-side members first and the undo manager just before the status callback, which looks harmless but is worth a glance.

I will add "Message thread." to the doc comments of `applyHarpValues`, `endLaneEdit`, `setHarpParameterPlain` and `runMidi` to match the rest. In the implementation, `addHeldStep`, `editLane`, `endLaneEdit` and `setHarpParameterPlain` gain `JUCE_ASSERT_MESSAGE_THREAD`, so the documented rule is checked in debug builds.

Two smaller items belong here. `takeTempo` is initialised to a literal 120.0. It should use the shared default tempo from the clock header, whose value I need to confirm equals 120, and that header has to be included. I will also move the core includes to the top in sorted order. I will declare a private `loadSound` that loads a state tree of the processor's own root: held state, then parameters, then an empty history. Restoring state and loading a program probably both need that sequence. Having one function avoids two copies drifting apart, for example around clamping values with the new parameter-holding helper.

Tests should pin down three things. The lane-edit and step tests still produce the same steps with the new value types. Undo still records parameter gestures after the reorder. Loading a state leaves an empty undo history with the held state and parameters matching the tree.